Several source and test files no longer match the project's formatter output. String concatenations are wrapped by hand, some assertion and diagnostic lines run too long, and tables such as the section names, charset names, locale keys and defined properties are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and fails any format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

In this test file, `layoutWithData` builds a form layout by concatenating literals with `AnsiString(LangClass)`, `Extra` and `Hex(Data)`. The `SectionRulesWhenReadIntoAComponent` and `LinkedComponentHasNineSectionsAndSkipsLocales` tests assemble their `data` strings by hand, with the continuation lines aligned under the opening of the initializer. One `EXPECT_EQ` in the round-trip test sits on a single long line. None of this is wrong, but it is not what the formatter emits. The other files have the same drift: array initializers for type names, charsets and locale keys are column-packed by hand, and a few `diag.Error` calls run past the line limit.

Fixing this means adopting the formatter's layout wholesale rather than touching only the lines someone notices. If I reflow only the worst lines, the next formatting run shows the same noise again. So I accept its choices even where they look a little odd. One example is the break after `"  object Lang1: " +`: it comes from mixing adjacent-literal concatenation with `operator+`, and a comment could hide that quirk, but the goal is stable output, not nicer output. The `typeNames` table goes to one pair per line and the charset and locale tables get repacked by the formatter. I do not add pragmas to keep the hand alignment, because protecting a few tables is not worth a permanent exception.

The main risk is string content. In `layoutWithData` and `formLayout`, adjacent literals are joined by the compiler and the rest by `operator+`. Reflowing must not turn an adjacent pair into a `+` or the reverse, in ways that would no longer compile or would change grouping. The trailing comments in the section-rules test ("directly followed by another section: emptied", "lone LF ends a line too", "not a section name: an entry") must stay attached to the pieces they describe. The `withNul` literal with its embedded `\0` and `sizeof(withNul) - 1` must stay untouched, because that length argument is what keeps the NUL inside the data. The escape sequences `\1`, `\t`, `\r\n` and `\xB3` must also stay exactly as they are. In the data tables, the order of entries matters: `typeNames` is indexed by `TStringsType`, and `LocaleKeys` has `LocaleKeyCount` entries in a fixed order. Repacking must only move whitespace.

Nothing else needs to change. No identifiers, signatures or messages are altered. The diagnostic texts in `compile`, such as "TranslationData is made from … ; leave it out of the layout" and "NumOfLanguages must be 3: …", only wrap onto a continuation line.

No new test is needed. The existing suite is the check: every `TranslationData` and `Loaded` test should pass unchanged. A second formatter run should then produce no changes, which confirms the files are stable under it.